The simulator's probability options, such as `--corrupt`, should take only plain decimal numbers from 0 to 1. Hex floats, a leading plus sign, surrounding spaces, `inf`, `nan` and percent signs should be refused. A value too small to hold in a double should mean 0, while one above 1 is an error. Scripts and users then get consistent, predictable input handling.

The probability options probably parse through something strtod-like. Such a parser quietly accepts forms nobody means as a probability: "0x1p-3", "0x0", "+0.5", " 0.5", "inf" and "nan". It also probably flags range trouble the same way for underflow and overflow. That would refuse "1e-400", and possibly a subnormal like "1e-320", instead of reading them as 0 or as their tiny value. Overflow such as "1e400" must still be refused. So must trailing junk like "0.5 " or "5%", an empty string, anything negative, and anything above 1, such as "1.0001".

I want one strict rule: decimal digits with an optional point and exponent, with no leading sign, no whitespace and no hex. Underflow collapses to 0 and overflow is an error. I will check whether the other probability options share the same parsing path, so they behave alike. The test feeds a table of strings through ParseSimOptions with `--corrupt`. Each refused string must produce an error. Each accepted one must produce no error and a corruptProbability equal to the expected value, including 1e-320 and 0 for 1e-400.